Pressing OK fails to write the task file when it sits in a folder that takes no new files, such as a read-only folder, even though the task file itself is writable. Saving a profile already copes with that case, so the task file should too, and the old content must come back if that write fails. Task files can also carry LUT, frame and overlay files of hundreds of megabytes. Running out of memory while building one should fail only that OK, with a message. Before anything is written, the user should learn which files stay out of the task and are named by path only, and be able to go back.

Today `on_pbOk_clicked` calls `writeTaskFile(taskXml())`. `taskXml` collects the form and returns `task->toXml(...)` as a `QString`. `writeTaskFile` refuses an empty path or anything at the path that is not a regular file. It then opens a `QSaveFile` unbuffered, writes `text.toUtf8()` and commits. An open failure gives "Error: Failed to create settings file %1.", and a write or commit failure gives "Error: Failed to write settings file %1 (%2)." with the file's error string. `QSaveFile` needs to create a temporary file beside the target. In a folder that refuses new entries the open fails, and OK is refused even though the existing task file could be rewritten.

`CProfile::save` already handles this. When `QSaveFile` cannot open, and the folder is not writable but the file is, it opens the file in place and keeps the previous bytes. It writes the new ones, resizes and flushes, and puts the old text back if any step fails. I don't want a second copy of that logic, so I'm moving it into a shared helper that both callers use. The helper returns one of three results. Replaced is success. NotCreated means nothing could be opened and nothing changed. NotWritten means the write failed and the old content is kept or restored, with the system's reason text. `writeTaskFile` maps NotCreated to the existing "create" message and NotWritten to the "write" message with that reason. It still refuses a folder, FIFO or device path before calling the helper, since the helper leaves that check to its caller. The profile save then shrinks to building its bytes and calling the helper.

Size is the second concern. Embedded files make up most of the task, so building a `QString` and then converting it with `toUtf8()` holds the data more than once. I'm changing the writer to append UTF-8 straight into a `QByteArray`. `CTask::appendXml` adds its own leaves as bytes and has the profile's `appendXml` add the embedded files as they are read. `toXml` stays as a thin wrapper for callers that still want text, and `MainWindow::taskXml` becomes a similar wrapper over a new `appendTaskXml`. In OK I build the bytes inside a try block and catch `std::bad_alloc`. An allocation failure then becomes a refusal through a shared `writeError` helper with the reason "not enough memory", instead of ending the program. The comment should say that only this OK fails.

The building also needs to report which files were too large to embed. A budget object travels through the append calls, enforcing a per-file and a per-job limit and collecting the paths it left out. If that list is not empty, I show a warning that states both limits in MiB and lists the paths, with Continue and Cancel buttons. Cancel returns before anything touches the disk, so the window stays open and the output is unchanged. Only Continue goes on to write. Writing the bytes after the prompt, rather than before, is what keeps Cancel free of side effects.

Some edge cases need care. The in-place path must only apply when the folder really takes no new file, or a normal failure would turn into an in-place overwrite. The restore must truncate back to the old size. The profile save passes its own budget, since it also embeds files, and probably ignores what is left out. `QSaveFile` then drops out of both files, and the POSIX header out of the profile save.

Tests should pin down several things. With a read-only folder and an existing task file, run as an unprivileged user, OK rewrites the file in place and leaves no other entries in the folder. Under a 100-byte file size limit, OK reports "Failed to write settings file" and the file reads "previous job" again. With a file too large to embed, the warning appears before writing. Cancel leaves the output untouched, and Continue writes the task with that file named by path and the others embedded.